The size-change-and-writes-while-polling test for the S7 PLC is switched off because it sometimes never finishes, especially on a loaded machine or under ThreadSanitizer. That points to a real hang: polling, a size change from the GUI thread and writes from another thread can block each other for good. The hang should be found and fixed, and the test turned back on. The loaded-project tests also cover only bytes, words, dwords and floats. Doubles and bit tags (on a byte and on a word) should be read from and written to the PLC from a saved and reloaded project too.

In TS7PLC::Pass, once a block's read comes back whole, I take the block's BufferLock, open a TMemoryUpdate bracket on its memory, and copy the read buffer in with WriteData, all in one scope. Because the bracket is built after the lock guard, it closes first, while the lock is still held. Closing the bracket notifies the tags through the GUI thread, so the worker sits waiting on the GUI thread while it holds the buffer lock. If the GUI thread is at that moment in SetDataSizeBytes, which waits for that same lock, neither side can move. This fits the disabled test exactly: the GUI thread resizes between 60 and 40 bytes while a writer thread posts values, and its notices wait for the GUI thread too.

The fix is to hold the buffer lock only around the copy. I open the TMemoryUpdate first and then take the lock in an inner block around WriteData, so the lock is released before the bracket closes and notifies. I leave the bracket where it is and do not make the notification asynchronous, because the readers of a tag expect one notice per finished read. The only thing that must never happen is waiting on the GUI thread while holding the buffer lock. I write that rule in a comment, so nobody moves the guard back out later. The retry reset and the quality handling after the copy do not touch the buffer, so they can stay outside the lock.

With that in place, I re-enable SizeChangeAndWritesWhilePolling and make it check more. After each resize, DataSizeBytes must match, and the memory's first block must end at size minus one, so a resize that was lost or only half done fails. The final PostWord at offset 30 must reach the fake, and the memory must go back to good quality.

I also load the project through LoadSysRoot, the way the application opens a file, instead of reading the record directly and setting the current root by hand. The test checks that the loaded root's FileName is the saved path, and TRunning no longer calls SetCurrentSysRoot. I still need to check how the root returned by GetCurrentSysRoot is owned, since the test puts it in a unique_ptr.

For coverage, each tag gets a source type and a bit mask. Bit uses a byte source with mask 0x04 at 24, WBit a word source with mask 0x0100 at 26, and the doubles sit at 12 and 32. The fake starts with A1 5C 12 34 at 24, so both bits read 0 while their neighbours are set. The test writes each bit on and off and checks that only its own bit changes: A1 becomes A5, 12 becomes 13, and then A5 goes back to A1 with 13 left alone. That pins down the read-modify-write and the byte order of a bit inside a word. The doubles are checked as big-endian through bit_cast, both for a tiny negative value read from the PLC and for a large value written and then read back.

Other files change with this as well. The fake records every request and answer so a separate test can decode one session with tshark, and its Wrap builds its frame by sizing first and copying, to avoid a GCC 12 array-bounds warning.